The records module's GetSQLValues runs its own query loop and shows a "提示" message box when a database error occurs while it reads rows. It should return values and errors the same way the shared helper in the office ADODB layer already does, so that callers see consistent behaviour and the data-module wrapper stops keeping a second copy of the logic.

Today qj::records::GetSQLValues builds a qj::db::Query on either AltConnection or MainConnection and opens it, letting any failure to open propagate. Inside a try it then returns 0 if the result is empty. Otherwise it reads the first row: a single field becomes the value directly, and several fields become a QVariantList. It returns the field count. A DbError raised during that read is caught, shown as a Prompt message with the SQL appended, and turned into 0. This duplicates what the global ::GetSQLValues in uXJADODB.h probably already does, and it swallows errors behind a UI popup inside a data routine.

I will keep the null dmDatabase guard and the connection choice, and forward everything else to ::GetSQLValues. Because that query reads its rows at open time, any error now propagates, and the catch-and-prompt path goes away. The Query and Prompt includes drop with it. I still need to confirm that the global helper matches the shapes for one column versus many and the empty-result return of 0. Tests should pin those three cases down, plus propagation when the SQL is bad.